After the last block, how the download reads the box's final answer does not match what real loaders print. An 'F' after dots or a space, as in "Writing..F", is ignored and the download ends in "Time Out Error". Printed text can also keep the 300 s time-out from running out: a capital letter at the end of a read, or an 'e' that begins a word. And an answer that is still standing when the time-out runs out gives "Time Out Error" rather than its own result. Users need the true result, and a box that never answers must still time out.

Today, after the last block, a lone 'F' or 'N' counts only if it comes first after the block or after a byte that is not printable text. It must also be followed by such a byte or by nothing. So "..F" and "Writing..F" end in "Time Out Error", even though that 'F' is clearly the loader's answer after its progress dots. The rule I want is looser on the left side only. The letter may follow any byte that is not a letter or digit, so dots and spaces are fine. The right side stays strict: the letter must be followed by a non-printable byte or by nothing. "Power OF" then "F\r\n" and "98F\r\n" still time out, because there the letter ends a word or a number.

The second problem is the time-out. In OnDownloadResultChunk, a read whose first byte is 'e' is taken as a flash write report. It raises "Flash Write Error" and marks the box active. That depends on where the read happens to end, so "erasing 75%" cut just before its 'e' looks like a report. In TakeAnswerBytes, any letter that merely stands, such as an 'F' at the end of a read that "lash" later undoes, makes answer.Result() non-NONE. The code then calls BoxActive and pushes the time-out back. A chatty box that never answers could hold the download open for as long as it prints.

I fix this in the reception, not by widening the time-out. Reading bytes goes through a single path, TakeResultBytes, which feeds each byte to a separate CFlashReport until the answer is decided. A report that comes due when the line goes quiet (OnResultQuiet) then no longer depends on where a read ends. Only an answer that is decided calls BoxActive. A letter that merely stands does not hold the time-out off. Instead, OnTimeOut has to wait for that letter's result. I could have kept the check on the read's first byte and just tightened the letter rule, but then both kinds of cut would keep their dependence on where reads end. The case-by-case test file already checks every cut position, and that would keep failing.

Edge cases. The old "letters after a space" case, "ok N" then " F\r\n", now legitimately ends in "Upgrade Complete": the 'N' is followed by a space, so it does not stand, and the 'F' after the space does. I remove that case rather than keep an expectation that no longer holds. "ok " then "F\r\n" must give the same result as the whole string. When an empty image's answer comes right after the go, it needs the same report and answer handling.

In this file, I update the comment above the FinalAnswers cases to state the new rule. I also replace "F inside text" with cases for dots, a space cut before the 'F', an 'F' ending a word, and an 'F' after a digit.

Two new tests pin the time-out down. In the first, a box with no final chunks prints "\r\nFlash 25%", "\r\nNAND 50%" and "\r\nerasing 75%" at 90 s intervals, each cut right after its first letter. Nothing must show, and the link must stay connected. "Time Out Error" must appear once the clock passes 300 s after the last block. In the second, "ok F" arrives at 295 s. When the clock then passes 300 s, no message may show. After the further 15001 ms used elsewhere for the answer's hold, "Upgrade Complete" must show, not "Time Out Error".